Quorlin's chart bounds have their own rectangle type, with longitudes kept positive west and fields in an order of its own. Every other part of the project describes a geographic box the shared core way, with east-positive longitudes. Each boundary between the two needs a sign flip and a reorder, and these are easy to get wrong. The output bounds, the bounds read from a layer's table, and the grid's edges should all be expressed in the shared core box, east-positive.

Today `OutputBounds` stores south, east, north, west with longitudes positive west. `ReadLayerBounds` reads XMIN, YMIN, XMAX, YMAX, which are east-positive, and negates the longitudes into that struct. `FindLayerBounds` compares the result with a struct built by hand from the grid header. `EnterOutputBounds` takes its defaults the same hand-built way. I'll drop the struct and use `core::GeoBox`, whose aggregate order is west, south, east, north, east-positive. That lets `ReadLayerBounds` return the table values unchanged. The grid header stays positive west, because the corner entry, clamping and text formatting all work that way. So I'll add one inline `GridBox` helper that negates west and east, and put the sign flip there, where the header is written, and where corners are seeded and read back.

Other places need the same care. `setFileBounds` must negate when it writes into the header. The whole-world fallback has to be written in the box's order. `EnterOutputBounds` negates when it seeds the corners and when it stores them. The check that all four edges are nonzero still works after negation, so a default-zero box still means "not chosen". Tests should pin three things: the fixture box read from the table is 6.5..8.5 E, 45.5..47.5 N; the whole-world file bounds are in single-precision degrees; and clamped output bounds come out east-positive, 10.0 and 12.0.